Message, confirmation and error boxes are parented to whatever window happens to be active. When none is, for example while the app sits in the tray or focus is elsewhere, boxes can show up unowned, behind other windows, or be lost. Texts that come from the network are also shown with rich-text formatting and live links. Boxes should appear over the right visible window of ours, on top and modal. Network text should show as plain text.

Today messageBox, confirm and showError call the static QMessageBox helpers with QApplication::activeWindow() as parent. That is null whenever our app is not focused, and it may be a hidden window. A modal dialog already on screen is not preferred either. So I want one parent choice: the active modal widget, then the active window, then the lobby. The platform does not know the lobby, so main has to hand it over, and I hold it in a QPointer so that closing the lobby leaves no dangling pointer. Only a visible candidate counts, and I return its top-level window(), or null if none is visible.

Because the static helpers cannot set the text format, I build the box myself in one shared helper. It uses plain text, selectable by mouse, with links that do not open, is application modal, and is raised and activated. The parent can be closed and deleted during exec(), which takes the box with it, so I also track the box with a QPointer and return NoButton in that case. Tests should check the parent order, that hidden windows are skipped, and that markup in network text shows literally.